On machines with two or three processors, slice-based walks (the in-memory search, the array search in slices, get, flatten, schema building) run on a single thread. Two processors should already walk two slices at once, so these commands get faster on small machines.

Today every slice walker takes its thread count from helper_thread_count(std::nullopt, processor_count()). That function returns 0 when no count is asked for and there are fewer than 4 processors, with 0 processors counting as 4, and it caps the count at 16. That threshold suits helpers of an evenly split job, where the calling thread does work too. A slice walk is different: the calling thread mostly waits and hands results on in order. So the walkers should take one thread per processor from two on, and 1 on a single processor, which walks every slice in turn. I'll add a separate slice_thread_count rather than loosen helper_thread_count, because the evenly split jobs still want their threshold of four. The new count keeps the 16 cap, now shared through a file-level kMaxThreads, and treats 0 as 4. A no-argument form reads processor_count().

Every call site of the old expression for slice walks switches over: get, search_slices, build_schema, flatten and run_in_memory_search. The end-to-end tests that gated on hardware_concurrency() >= 4 should gate on slice_thread_count() >= 2 instead, so they follow the affinity mask as well. A table test should pin processors against both counts: 1→1/0, 2→2/0, 3→3/0, 4→4/4, 0→4/4, 16→16/16, 64→16/16. It should also check that the no-argument form matches slice_thread_count(processor_count()).